The clock dial is framed by a flat, dark blue-grey band from its inner edge out to the image border. It looks dull and doesn't match the rest of the face. I'd like a polished brass bezel in its place, bright along its crown and darker where it curves away, with a dark groove where the enamel meets it. The bezel should still cover the corners outside the circle so that distant mip levels don't leak light into the rim. The dial tests should then check for brass rather than darkness.

Today the dial tests sample the enamel at radius 316 and expect it to be light. They then scan outward from 362 for the first dark pixel and expect it near 372, within 2. Everything from 2 pixels past there to 389.5 must have luma under 150, which describes the dark kBorder band that starts at kBorderInner. The minute-mark test counts 60 dark runs on a circle of radius 349, inside the minute track.

I am replacing the band with a brass bezel, and the bezel needs room, so I pull kBorderInner in to 368. I also shift the track and the five-minute bars inward by 4 to keep the same spacing, which leaves the numerals untouched. That breaks three things in the tests. The enamel probe moves to 312. The mark probe moves to 345 so it stays inside the shifted track. The rim check can no longer ask for dark pixels, because brass is bright along its crown. A plain luma threshold can't tell brass from enamel either, so I test colour instead. Past the groove, red minus blue must exceed 60. Both bezel colours pass that easily, while the warm off-white enamel does not.

The dark groove drawn in ink at the bezel's inner edge is what the scan finds first. I start the search at 358, expect it near 367.5 within 1.5, and begin the brass check 4 pixels beyond it so the groove's antialiased edge is skipped. The check still runs to 389.5 at every angle step. That pins down that the bezel reaches the image edge all round, and it guards against the turning-mark modulation ever washing the colour out toward grey.